Captions longer than the cover file's fixed text field are silently cut when the cover is saved. The editor should refuse an overlong caption up front, counting it the way the file stores it, and every place that knows the field's room should agree on one limit.

In this file, TCoverRecord::CodificarEm writes Texto with PorTexto at offset 22 with a bare 255, and Descodificar reads it back with the same literal. Elsewhere the same 255 is repeated: one file has its own kCapacidadeTexto for file names, another a kLugarLegenda for captions. The session now needs that number too, to check a caption before accepting it. Another hard-coded copy there would be one more place to drift. So I am moving kCapacidadeTexto next to kTamanhoRegisto in the record's header, documented as Windows-1252 bytes with CR LF line breaks. Encode, decode and the other users should all refer to it.

The value stays 255, so the record layout and offsets 280 onward are unchanged, and existing files read the same. A test should round-trip a caption of exactly 255 bytes intact. It should also show that one of 256 gets flagged, for example a multi-line text whose CR LF pushes it over.